Texts that reach a one-line log record are already escaped when they hold line breaks, controls or the U+2028/U+2029 separators. Bidirectional format characters still pass through unchanged. A name chosen elsewhere, such as a mirror's package name, can therefore appear reordered on a terminal, in the journal or in a log viewer: "gpj.exe" after U+202E reads "exe.jpg". These characters should be escaped too, so a record shows its text in the order it was written. Nearby code points, ordinary non-ASCII letters, emoji and bytes that are not valid UTF-8 must still pass untouched.

The narrow-string append_escaped_controls walks the text byte by byte. It escapes ASCII controls and DEL directly. Above ASCII it relies on two hand-written byte patterns: 0xC2 followed by 0x80..0x9F for the C1 controls, and 0xE2 0x80 0xA8/0xA9 for the two separators. Everything else is copied byte for byte. The wide-string overload has its own inline condition listing the same set. Adding the bidi characters (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) as further byte patterns would mean a new lead-byte branch for U+061C and several more for the E2 range. The two overloads would also drift further apart.

Instead I will move the set into one predicate, is_escaped_code_point, and call it from both overloads. For the narrow overload, any byte not handled by the quote, newline, CR or tab cases is decoded with the existing decode_one. If the sequence decodes and its code point is in the set, I emit the \x or \u escape. Otherwise I copy the whole sequence and skip past it. When decoding fails I force the length to 1 and copy that single byte, so stray or truncated sequences keep passing through as they do today. I also want to check that decode_one's handling of surrogates and overlong forms does not cause an ASCII control to be skipped. Since ASCII always decodes to itself, the control escapes stay the same.

The test should pin the escape of each bidi character, including the "gpj.exe" case. It also needs neighbours that must not be escaped: U+061B, U+200D, U+202F, U+2065, U+206A, an accented letter and a four-byte emoji. Finally it needs a truncated E2 80 at the end of the text and stray continuation bytes, both passed through unchanged. The comment above the test should name the bidi characters alongside the existing cases.